The queue code that adds a folder tree still depends on the whole main form and its shared handler header. It also carries bare numbers and strings: the error codes 70 and 76 it treats as "skip this folder", and the settings names "Extension" and "LastFolder", with the "ppt" default typed in place. That ties the queue feature to the application form. It also lets key names and codes drift from the other files that use them. Make adding folders depend only on what the queue feature needs, with codes and settings taken from one shared place. Behaviour must not change.

Today AddFolderTree and PushButton2_Click take a Form1 and include app/Form1.h, app/Handlers.h and app/ErrorReport.h. From the form they use only three things: platform(), queue() and setMousePointer(), and through platform() the dialogs and settings. Nothing else on the form is touched. Taking the whole form only makes the queue code compile against the application layer. The companion queue files (the drop and file-picker handlers, the list row operations) are being moved onto a narrower QueueWindow interface with a queue/QueueHandlers.h header. This file has to follow so that AddFolderTree keeps one signature that all of them call. addItems in the drop code calls AddFolderTree(window, item, "*.*", r), so the overload with the StepRunner must take the same window type.

I swap Form1 for QueueWindow in both overloads of AddFolderTree and in PushButton2_Click. I don't pass Platform and QueueModel as separate arguments. The button also needs setMousePointer. Separate arguments would also break the handler shape the other queue files share. The error report moves with the other common pieces to common/ErrorReport.h. StepRunner, the step numbers and the location strings stay as they are, so reported failures read the same as before.

In walkLevel, a partial listing whose failure code is 70 or 76 drops that folder from the list. The numbers say nothing on their own. The drop code already compares against its own private TooManyFiles constant, and the printer code throws 482. I use the shared named codes, code::PermissionDenied and code::PathNotFound. These must carry exactly 70 and 76, and that is worth a check where they are defined. The condition stays an equality test on either value. Any other code still takes whatever path it took before.

For settings I use readSetting and writeSetting with setting::Extension and setting::LastFolder from common/SettingsKeys.h. The printer list is moving to the same table, so each key name lives in one place. The defaults are the catch. The old code read "Extension" with "ppt" as its fallback and "LastFolder" with an empty one. The key table must carry those defaults, or the first run would prompt with an empty extension box. I need to confirm setting::Extension stores "ppt" and setting::LastFolder stores an empty default, and that the stored names are still "Extension" and "LastFolder" so existing users keep their values. The write still happens only for a non-empty answer, before the folder browser opens, so a cancelled browse still keeps the typed extension.

Nothing else in the walk changes. The drive-root separator handling, the pending batch appended under step 132, and the pattern built as "*." plus the answer exactly as typed all stay. The busy and default mouse pointers at steps 112 and 136 now go through the window. AddFolder.h probably has to declare the new signatures and drop any Form1 forward declaration. Every caller of PushButton2_Click and AddFolderTree, such as the form or window wiring, has to pass a QueueWindow. That wiring still needs a look.

Tests should use a fake QueueWindow with stub dialogs and settings. First, with no stored extension, the input box is offered "ppt". Second, a typed answer is written under "Extension" even when the folder browse is cancelled. Third, an empty answer stops before the browse. Fourth, a listing failure with code 70 or 76 removes that folder while its siblings are still added. Fifth, dropped folders still walk with "*.*" through the same overload.